The CD features can only report that a disc is not registered, and that is as far as they go. Users want to fetch album data for the disc from MusicBrainz. Where the disc has no entry there, they want the choice to open its registration page. Where several releases match, they want to pick one from a list. The scripted test prompter has to support both interactions so these flows can be tested without real dialogs.

The test prompter holds a queue of expected replies, one per expected call, and answers each Prompter call from it. Today it handles information, error, confirm, yes/no, text input, file choosers, folders, fonts and colours. The Prompter interface is gaining two methods. One is informationWithAction, a message with OK plus one extra button, returning true when that button is pressed. The other is chooseRow, a list of rows under headers, returning the chosen index or nothing. The fake must implement both or it stops compiling. Existing CD tests that used expectMessage(Kind::Information) for 「未登録です」 and 「読み込み完了しました。」 now have to script these calls through the new action kind instead.

I'll add two Kind values, InformationWithAction and ChooseRow, rather than reuse Information or Confirm. That way a test fails when the code shows a plain message where it should offer the action. answerAction stores the bool in the reply's yes field. answerRow reuses the existing text-reply path and encodes the index as text, so cancelling is simply the absence of text. This avoids widening the reply struct. The fake also records the rows of the last list in lastRows, so tests can check which releases were offered and in what order. Tests should cover pressing and not pressing the action button, choosing a row, and cancelling the list.